Large-object columns misbehave in three ways. Reading an object in pieces skips bytes whenever the field's buffer is larger than the field: the next read starts past data the program never got. A successful write or append still leaves the field marked as changed, so the following save treats the column as changed even though the value already sits in the object. Nulling a large object only empties it, and the column is never set to NULL. Reads should be gapless, saves should leave written columns alone, and a nulled column should read back as NULL.

In ReadLob the room passed to LobRead is the larger of fieldLength and bufferLength. The runtime takes no more than fieldLength from the field, but the object's read position has already moved past everything LobRead returned. So a buffer bigger than the field silently drops bytes between reads. Using the smaller of the two, still clamped at zero, keeps the read position right after the last byte the program actually received. The extra terminator byte in the vector stays as it is.

WriteLobValue leaves field.changed set after LobWrite or LobWriteAppend succeeds. The save then sees a changed column. Since the save is being taught to leave oid columns alone, the cleanest fix is to clear changed only when the write succeeds. A failed write keeps its mark, so nothing is lost. In TransactFieldLob, kLobNullify and kLobTruncate share one branch. That branch checks positioning, returns early when LobLength is 0, and nullify just truncates to 0. The column keeps naming its object, and a zero-length object is never nulled at all. I want nullify to call the new set-null operation on the dbms, which empties the object, clears the oid and stores NULL. Truncate keeps its early return on length 0 and cuts to buffer->held. The positioning check can come out of this function, because the save's queue now refreshes the row by its saved key and checks for a current result set before calling the hook.

Tests should cover several cases. Chunked reads with bufferLength greater than fieldLength must return contiguous bytes. Saving after a write must not touch the column. Nullify must leave the column NULL, including for an already-empty object. Truncate on a row without an object must still succeed.